When network play is configured, opening the map editor also starts the network engine, because the editor initializes the game controller the same way a real game does. With a client role set and no host reachable, the editor startup can get tangled in a network failure. The editor should never start or shut down network play. It should still load the game media as it does now.

Today CCtrlGame::Init decides on network play only from Config.DebugMultiplayer. The editor's Init calls CtrlGame.Init, so a configured host or client role starts the network engine inside the editor. Its Run1Frame then dispatches Multiplayer events. Shutdown also checks the config and so tears the network down. The config cannot tell a real game from the editor, so the caller has to say which it is. I'll split out InitGame(bool networkPlay) and keep Init as InitGame(true), so the normal game path stays the same, and the editor calls InitGame(false). I'll record the decision in a networkGame member, and Shutdown will use that member instead of re-reading the config. That way a config change in between cannot unbalance the startup and the shutdown. Shutdown then clears the member.

With no network in the editor, its DispatchEvents call and the Multiplayer include can go. The test sets a client role pointing at an unanswered port. It should show that the editor logs no network initialization and no WinSock shutdown, still loads the resources, and leaves networkFailurePage at 0.